The minor planet details panel works its position back out of the scaled, whole-number table text. It shows a rounded, slightly wrong RA and Dec, where the star details show the catalogue values as read. The details should show each minor planet's exact catalogue position, magnitude and motions.

Right now ShowMinorPlanetInfo reads s.MinorPlanets, a text table whose ra and dec hold rounded values, parses them with numbers::Lenient, and divides by s.Plate.corrAsd and corrDec. That round trip loses whatever the rounding dropped. If the plate's correction factors change after the table was filled, the shown position drifts further. The catalogue is meant to keep the field's sky data in degrees, as read, for the details and the exports. So I am giving CatalogueRow the two motion columns as text and FieldCatalogue a minorPlanets vector. The scaled table becomes a view built from it by ScaleMinorPlanetTable, and the details read the typed row.

Table rows start at 1, so panel index i maps to Catalogue.minorPlanets[i - 1]. The bound is i from 1 to the vector's size, in place of the old count and ra.size() checks. The magnitude comes from MagnitudeColumns(r.mag), the same formatting the table uses. Anything that empties the table should now also empty the catalogue list, which forgetMinorPlanets does. Callers that only reset MinorPlanets.count still need a look. A test should check that the details show the unrounded degrees, that index 1 is the first row, and that 0 or size + 1 shows nothing.